When a financial statement is renamed in the statement form, its tag rows should follow it to the new name and leave none under the old one. Renaming it to a name another statement already has should be refused with "Report already exists. ", keeping the record in edit so the user can pick another name. The other statement's tag rows must stay untouched. Otherwise tags end up orphaned, or mixed in with another report's tags.

Copying a statement already takes its text and tag rows under a new name that no statement has. Deleting a statement found in the list takes its tag rows with it. Renaming through edit and post is the gap. The tag rows are keyed by the statement name, so a plain rename probably leaves them under the old name. A rename onto an existing name could then merge them into that report. I want the post to check the new name against the other statements first. If it is taken, it shows the warning and stays in edit without writing. If it is free, it moves the tag rows to the new name in the same post. A separate cleanup pass would leave a window where the tags and the statement disagree.

The edge cases matter. A refused rename must leave both statements and their tags exactly as they were. Then a second try with a free name must go through normally. The test should pin down several things. There is exactly one dialog request, with the exact text. Edit_name stays enabled after the refusal. Only one row exists across the old and new names. The new name carries the same tag rows the old one had, and the old name carries none. "Income statement" still has its own tags.